In the corrosion parameters window, switching to cursor mode (or drawing another cycle while in it) only makes the four cursors snap to points. It does not place them anywhere useful, so they probably start on top of each other and are hard to pick apart and drag. They should start at distinct points of the drawn cycle: the green pair (1, 2) on the forward part and the yellow pair (3, 4) on the reverse part. Separately, outside cursor mode the "Epr =", "Erp =" and "Ia =" buttons are disabled, which greys them out. They should read as normal labels but still not respond to clicks or keyboard focus.

Today `drawCycle` loops over the cursors and sets `SnapToPoint` when `cursorMode()` is on. `Corrosion_params_mode` does the same in its cursor branch, along with colour and visibility. Nothing gives the cursors a position, so each one sits wherever the plot view puts it by default. I want one routine that sets the snap mode and also places each cursor at a fixed fraction of `dataPlot_`'s points: 0.1 and 0.3 for cursors 1 and 2, 0.6 and 0.8 for 3 and 4. That assumes the forward sweep fills roughly the first half of the cycle's points and the reverse sweep the second half. Both `drawCycle` and the mode handler call it, so a new cycle and entering the mode behave the same. The mode handler keeps its own loop for colour and visibility only. The routine needs a declaration in the class header.

Edge cases: if `dataPlot_` is unset or has no points, I still set the snap mode but skip placement. The index is `fraction * (n - 1)` truncated to int, so it always stays inside 0..n-1. With very few points several cursors can land on the same index, and that is acceptable.

For the buttons, disabling them is what greys the text, so I stop toggling `setEnabled`. Instead, outside cursor mode I make them transparent to mouse events and give them `Qt::NoFocus`. In cursor mode they get the attribute cleared and `Qt::StrongFocus`. Combined with `setFlat`, this lets them look and act like labels. The existing test asserting `!isEnabled()` on GET_EPR must change to check `Qt::WA_TransparentForMouseEvents`. A further test should switch into cursor mode and check that the four cursors sit on distinct points of the data plot.